The install/uninstall pass blocks the message thread, so the installer window freezes while formats are copied or removed. The pass should run in the background, and the screen should switch to its success or failure view once the pass ends. The tests need to keep passing once that happens.

Today clicking INSTALL runs the whole pass synchronously inside buttonClicked, so the painting tests can check passFailed() and render straight away. I'm moving the pass off the message thread so the UI stays responsive. The component then learns the pass has ended through the message loop. That means that right after the click, isInstallDone() is probably still false, and the success and failure screens aren't set up yet.

In these painting tests I'll pump the message loop with runMessageLoopUntil until isInstallDone() becomes true, and wrap that in ASSERT_TRUE so a hang or timeout stops the test instead of rendering a half-finished screen. Only after that do I check passFailed() and render. I'm not adding sleeps or a synchronous test mode, because either would hide the real threading path. The pass tests in the other file get the same wait through a small install helper. Any other test that clicks INSTALL still needs to be checked for the same problem.